The XML DOM loader always records every element's attributes. The description converter never reads them, and descriptions carry many fields as attributes. That makes the node table bigger and the load slower for no benefit. A caller should be able to say that a document is to be loaded without attributes. Existing callers that rely on attributes must keep their current behaviour by default. The converter should then load its descriptions that way.

Right now both DomDocument::Load overloads, the one that takes a byte view and the one that takes a ReadFunction, pass straight through to DomBuilder::Build. DomBuilder::OnStartElement then calls AddAttributes for every element whose attribute_count is above zero, provided the builder has not failed. Convert is the only caller I care about here, and it never calls DomNode::Attribute. Still, each attribute gets stored in the document, so its cost grows with attribute-heavy descriptions. I want an opt-out that is decided once per load. A small enum in the header, with kKeep and kDrop, is clearer at a call site than a bare bool. It goes last in both Load signatures and defaults to kKeep, so every current caller and test compiles and behaves as it does today. Build takes the enum and sets a keep_attributes_ member on the builder, which defaults to true. OnStartElement checks that member before it calls AddAttributes. Element names and qualified-name interning are untouched. In Convert, I pass nullptr for error_line and kDrop.

The Attribute comment needs to say it returns nothing when the document was loaded without attributes. Tests should pin three things down. With the default, Attribute still returns the values. With kDrop, Attribute returns nullopt for an attribute that is present. With kDrop, element names, text, child structure and Line() come out the same as with kKeep, for both Load overloads.